Keyword sources such as endf-b8.1 or jeff-4.0 always resolve against a data server address built into Kova. Users who mirror the libraries, work offline, or keep a local copy have no way to redirect them, and shipping a fixed server address is not wanted. Keywords should resolve against a server root the user configures, either with kova.set_data_server(root) or the KOVA_DATA_SERVER environment variable. The root may be an https address, a file:// mirror, or a plain absolute directory. Separately, when the cache directory setting points below a regular file, the error should name the path, not only say "Not a directory".

Right now the layout header defines DATA_SERVER_ROOT as a compile-time constant, and base_url simply formats that constant plus the keyword and a slash. The layout tests lean on the same constant: the keyword mapping test checks that jeff-4.0's base_url is the constant plus "jeff-4.0/", and the Addresses test builds every expected URL from it. Once I remove the constant in favour of a runtime root (the explicit setting first, then KOVA_DATA_SERVER, otherwise none), those tests have no constant left to build on.

I could keep the constant as a fallback when nothing is configured. The code points that way, but it would still ship a server address, and that is exactly what the task rejects. So with no root, expand_keyword_to_url and the subsection variant return none, the mapping entry gets an empty base_url, and require_data_server_root gives an error that names the setting, the environment variable and the local-directory alternative. Roots are normalised: a trailing slash is added if missing, and an absolute path becomes a file:// address.

In the tests I set the root explicitly with set_data_server_root to a made-up mirror root, then clear it with nullopt. The explicit setting takes precedence over the environment variable, so the tests don't depend on whatever KOVA_DATA_SERVER holds on the machine. In the mapping test I clear the setting straight after get_keyword_info_mapping, before the ASSERT_EQ. That way a failed size check can't leave the root set for later tests. In Addresses I set the root without its closing slash while the expected prefix has one, so the test pins the slash normalisation. Only non-fatal checks follow there, so the reset at the end always runs. A test for the absolute-path-to-file:// case and for the no-root case is still worth adding.

The cache directory error is a separate fix in the same area. A bare "Not a directory" doesn't say which path failed. I'm making get_cache_dir report "cache directory <path>: <reason>", and the environment test should compare the full message, built from below_file, so the path stays in the error. Other callers or tests that match the old bare message probably need a look.